When tirm-cli already holds the panel and the configurator window is open or gets started, the window keeps polling the device and offering its buttons. Two programs then talk to the same panel. The window should leave the panel alone while the command line holds it, say so in the status strip, and take the panel back once tirm-cli has exited.

Today Controller::pollTick posts OpPoll whenever no action is running, the mailbox is idle and nothing is held. It never asks whether tirm-cli owns the panel. tirm-cli takes a lock file beside the window's socket, so the window can probe that lock before each poll. Checking only at startup would miss a CLI started later, and would keep the window idle after the CLI exits. I prefer a check function injected into the controller, set up in main with InstanceGuard's probe. That keeps the controller free of file locks and lets unit tests flip a boolean. A stale lock left by a dead CLI must not count as a hold, so the probe uses a stale time of zero and only a real lock failure means the panel is held.

While the panel is held, the window clears `identified` so the panel's buttons wait, and it shows "С прибором работает tirm-cli" only once rather than on every tick. When the check turns false again, polling resumes. One unit test should pin down that no poll is posted, that `identified` stays zero and what the strip says, then that a poll follows once the hold is gone. A CLI-level test should hold the real lock file and watch the window stay silent and then start polling.